The calibration sheet's legend, printed inside the first label, is too wide for the label. It is one long sentence in 7-point Arial, followed by the offsets line "Printer offsets: … across, … down.", and it runs past the label edge and the next corner's crosshair. The legend should fit inside a single label in short lines that stay clear of the crosshairs, so the printed sheet can be read.

Right now `print` draws a crosshair on every label corner. It then places the legend by setting `ScaleLeft` and `ScaleTop` so that the origin sits near the first corner. The horizontal inset is `(armMillimetres + 1) * twipsPerMillimetre`, which clears the crosshair arm. The vertical inset is only 1.5 mm, which probably puts the first line within reach of the crosshair's vertical arm. The text is one long sentence in 7-point Arial, followed by the line from `describe`. On a narrow label that line runs into the neighbouring crosshair. The text is the problem, so I will shorten it and break it up. I will not try measuring the text and wrapping it.

I will make the text "Calibration sheet" plus "+ on each label corner, ticks 1 mm" on separate lines, and drop the size to 6 point. For the placement I will add one `legendInset` constant, equal to the arm length plus 1 mm, and use it on both axes. That keeps the text clear of the arm in both directions, not only sideways. `describe` in the other file also needs shortening to "Offsets: %1 %3 across, %2 %3 down", and its header comment should match. A test should check `describe`'s exact output in mm and in inches, including the sign and the number of decimals.